The virtual key codes of the old key model are defined twice: as local constants in the CW frame for the macro keys, and again in the log window for Enter, the arrows and F4–F12. Duplicated magic numbers can drift apart. One shared set of key code names is wanted, used by both places, with key handling behaving exactly as now.

Today CwFrame::Form_KeyUp compares the key code against anonymous-namespace constants vkF1, vkF2, vkF3, vkF7, vkF8, vkF9 and vkF11 (112 to 122). It picks the matching macro line edit, txtf1 through TXTF11, and returns for any other key. The log window keeps its own block of vkEnter, the arrow keys, vkF4, vkF5, vkF6 and vkF12. Both blocks encode one key model, so any correction has to be made twice. I am moving these into a shared vk namespace, so each file refers to vk::F1, vk::Enter and so on. I prefer named constants in one namespace to local aliases per file, because the call sites then show where the values come from. I am not switching to Qt::Key values: the handlers still receive the old integer codes, and this change is not meant to alter behaviour.

The CW file then needs the header that declares vk. I still need to check whether it arrives through an existing include or must be added. Each shared value must match the old literal exactly, for example F1 as 112 and F11 as 122. A test should press each macro key and check that the right text is chosen, and check that an unmapped key such as F4 still leaves the CW frame without sending anything.